Downloads only ever use the one proxy typed into the options. When that field is empty, the program connects directly, even if the system is set up to use a proxy (for example through http_proxy). On networks that only allow traffic through a proxy, downloads then fail. When no proxy is given in the options and the user has chosen to follow the system settings, each mirror should be reached through whatever proxy the system picks for that address. The status line should say where that proxy setting came from.

Right now StartDownload copies the single proxyServer and proxyPort into SessionRequest::ProxyServer and ProxyPort, and every location uses that pair. The session request now holds a list of proxies per location (Proxies) plus a source string per location (ProxySources), so I fill them mirror by mirror. If the options name a proxy, it is the only entry for every mirror and its source is "the options". That keeps an explicit setting in charge. Only when no proxy is set in the options and options_->UseSystemProxy is on do I ask platform::SystemProxiesFor. I pass it the full URL for the mirror, built from protocol, host, directory (with a trailing "/" only when the directory is not empty) and the file name. I also pass the protocol and the bare host, and it fills in the source string.

The system lookup has to be done per mirror rather than once. Exclusion lists and PAC-style rules can give different answers for different hosts. Mirror hosts may carry a port, so a small helper cuts everything from the last ':' to get the host the bypass rules match on. A host with no colon comes back whole, because rfind returns npos and the substring keeps everything. Mirrors with an empty host are skipped, which leaves their proxy list empty, meaning direct. Tests should check these things. An options proxy must override system settings on all four mirrors. With UseSystemProxy off, every list must stay empty. The URL passed for a mirror with no directory must not contain a double slash, and a "host:port" mirror must hand over only the host.